The tool's command line has three gaps. CycloneDX SBOMs always declare specVersion 1.6, and Streebog hashes are written under a name that 1.6 does not define, so strict validators reject them unless given an exception. Users need a way to ask for CycloneDX 1.7 (`--cyclonedx-version 1.6|1.7`), where the algorithm has a proper name. CI pipelines also cannot tell from the exit status that packages, entries or distfiles were silently left out, so they want a `--strict` mode that fails in that case. Finally, there is no `--version` to report which build is running.

Right now `parse_command_line` takes `-h`/`--help`, treats words that do not start with a dash as repository directories, and rejects any other dash word with usage and status 1. Options that take a value come from the `kValueOptions` table, which maps each option to a `RunOptions` member. The CycloneDX writer hard-codes specVersion 1.6 and the alg name "STREEBOG-256". So the test harness has to pass `--allow-alg STREEBOG-256` to the validator on every CycloneDX check.

For the version choice I'm adding `--cyclonedx-version` as a row in `kValueOptions`, bound to a new `RunOptions::cyclonedx_version` that defaults to "1.6". That way it gets the same handling as every other value option and needs no special branch. Once the loop ends I check that the value is exactly "1.6" or "1.7". Anything else prints "Invalid CycloneDX version: " plus the value, shows usage and returns 1. Checking after the loop means the option can appear anywhere on the line. `--strict` and `--version` are plain flags. I place them before the catch-all branches so they do not fall into "unknown option". `--version` writes "zelkor-pkg-sign " ZPS_VERSION to stdout and returns 0, the same way `--help` returns early. The usage tail gets a line for each new option.

Other pieces have to follow. The settings value needs to reach `SbomSettings` and on into `CycloneDxProduct::spec_version`. The writer then emits that version, and under 1.7 uses "Streebog-256". `RunState` has to count problems so strict mode can exit 1. The harness validator should drop `--allow-alg` for 1.7 documents. Tests should cover:
- 1.7 output validating with no exception
- a bad version value giving status 1
- `--version` printing and exiting 0
- `--strict` turning a skipped package into exit 1 while the default run still exits 0